The repeat-rule tests model "start from selected day" wrongly when the selected day falls before the months the rule covers. Today the expected dates restart the count at the start of the covered range, or with "Only" at the later of the range start and the selected month's first. The intended meaning is that the count runs from the selected day, or with "Only" from its month's first, and days are marked only inside the range and not before the selected day. The tests should expect that and cover these cases, so that the rule is pinned down.

The oracle, oraclerule, walks each (from, to) range and keeps a counter, plus per-weekday counters, to decide which days an "every n" or "the nth" rule marks. When startfromselectedday is set, it computes notbefore as the later of the range start and the selected day, which is right as a lower bound for marking. It also moves the counting origin. Without "Only" the origin becomes that same notbefore. With "Only" it becomes the later of the range start and the first of the selected month. So whenever the selected day lies before the range, the origin snaps back to the range's first day. Each range then restarts its count on its own, and the selected day has no effect on which days come out.

That contradicts what the option says. "Counted from the selected day" means the phase of an every-3rd-day rule is fixed by the selected day, even when the months it covers come later. The fix in the oracle is to separate the two ideas. The counting origin becomes the selected day itself, or the first of the selected month with "Only". Marking stays bounded by notbefore and the range end. I'll put a short comment above the loop saying exactly that, because the two variables are easy to conflate again.

The code hints at a different fix: clamp notbefore the other way, or drop the max in notbefore too. I don't want either. notbefore must still keep days before the selected day and outside the range unmarked. Only the origin of the count is wrong. Reusing notbefore as the origin is precisely the conflation that produced the bug.

Edge cases. When the selected day is inside the range, the origin is the same as before without "Only", so existing expectations should hold there; with "Only" it moves to the selected month's first even when that is before the range start. When the selected day is before the range, the counter now runs through days that can't be marked, and it has to keep counting them without marking. I still need to look at how the loop treats days before notbefore to confirm it increments there. When the selected day is after a range's end, the origin lies past `to`. The loop should then produce nothing for that range, which matches "not before the selected day", but I'll check that it doesn't misbehave. With "Only", the origin is the selected month's first even if that is earlier than the range start, so "the 5th" counts from that first.

I'll add two rulesets so the comparison against the real scheduler exercises this. The first is an every-3rd-day rule limited to March with startfromselectedday. Its March days then depend on the selected day, not on March 1. The second is a non-every "the 5th" rule with "Only" and startfromselectedday, counted from the month's first within this week. Both use nullptr for the second rule set, like the ruleset before them. If the program itself counts from the range start, these comparisons will fail, and the scheduler will need the same correction. That is probably where the real work is, and it needs a look.

While I'm in this file I'll let the formatter rewrap a few long check entries, the thisweek helper and two EXPECT_EQ lines. That is layout only, with no change in meaning. The tests should pin down that the phase follows the selected day across a range boundary, that nothing before the selected day or outside the range is marked, and that "Only" counts from the selected month's first.